Flash 8 movies can set a clip's blend mode from ActionScript, but our player only honours the blend mode given in the placement tag. A script that assigns `c.blendMode = "subtract"` or `c.blendMode = 9` has no effect, and reading `blendMode` returns nothing. Scripts need to be able to read and write a clip's `blendMode` by name or by number, and an unknown name must leave the mode unchanged. That way content that switches blend modes at run time renders the way Flash renders it.

This file installs the Flash 8 display properties of every MovieClip: cacheAsBitmap, opaqueBackground and scrollRect. Each one is an accessor on `vm.clipProto` gated by `fromFlash8`, and each resolves the target with `clipOfSelf`. The renderer already blends according to `clip->placement.blend`, and the existing blend tests cover subtract, invert, erase and alpha. What is missing is a way for scripts to reach that field. I'll add a `blendMode` accessor that works the same way as the others. Storing into `placement.blend` means the renderer needs no changes. I'd still want to check that nothing else overwrites the field on later frames while the clip stays placed.

The modes are numbered 1 to 14 in the order normal, layer, multiply, screen, lighten, darken, difference, add, subtract, invert, alpha, erase, overlay, hardlight. A single table of `char16_t` names can serve both directions. The getter indexes it with `blend - 1`, and any value outside 1..blendCount, such as a placement that never set a mode, reads as "normal". The setter accepts a number only if it falls within 1..blendCount and truncates it with `int(n)`. Any other value is converted to a string and compared against the table. If nothing matches, the field stays as it was. That follows what Flash does and keeps a bad assignment from resetting the mode.

The test should wrap the subtract square in a named sprite "c". It sets `c.blendMode` first and then assigns "bogus", which must change nothing. Setting "subtract" and setting 9 should both produce the same subtracted pixel, and "normal" should give the plain colour. That one test checks the name path, the number path, the meaning of index 9 in the table and the no-op on an unknown name. The file's header comment also needs to list blendMode.